Right now, running the word tool's import without --base writes the new words straight into the game's own words database and copies their pictures into the game's picture folder. The next package update then overwrites or clashes with the school's additions. The school's words should be kept in their own folder instead, and the package's files left byte for byte as they were. The game should still find both sets of words, `listar` should show both with the school's marked, and after a new package version `componer` should rebuild the combined words.

Today the test of an import without --base checks that the row lands in the package's database under drive C. Its expected picture path is c:\Trab_zumel\dibujos\uta.bmp, and it checks that the picture file is copied beside the package's pictures. That is the behaviour I am replacing. The default target of an import has to become the school's store, and the package's tree has to stay untouched. The test needs to say exactly that: the database bytes match a copy taken before the run, and no uta.bmp appears under the package's dibujos folder.

The tool learns where the school's folder is from KORIVANTA_ESCUELA. That raises a hazard for the whole test class. Any test that runs the tool without setting it could write into the real school folder on the machine running the tests. So the class gets its own QTemporaryDir member, and initTestCase points the variable at it. No run of the tool in this file can then reach the system's folder. The one test that needs a school folder it can inspect sets its own path under its temporary dir. It restores the class-wide value with a qScopeGuard, so a failing QVERIFY cannot leak the setting into later tests.

To check what the game actually reads, gameRows has to look through two layers: the school's drive_c as the upper layer over the package's drive C. I give gameRows a form that takes the lower drive C and passes it to MediaPaths. The old two-argument form stays as a thin wrapper with an empty lower layer, so the many existing callers keep working unchanged. I prefer this to opening the school's database directly in the test. Going through DataControl and MediaPaths, the way the game does, is what the feature promises.

The new row should carry the school's picture path, c:\Trab_zumel\escuela\dibujos\uta.bmp. The sound path stays c:\Trab_zumel\sonido\palabras\uta.wav, since no sound was given. The package's two animals must still come back for category 4, which shows the composed database holds both layers. Resolving the escuela picture path through the two-layer MediaPaths should give a file with the same bytes as the imported picture. The import's output should mention the school's path so the user knows where the words went. `listar` should print the school's word with an "(escuela)" marker and the package's phisi unmarked.

The edge case I want pinned down is a later package version that brings the same word. After rewriting the package database with uta included and running `componer`, the game must read the package's own row for that word, not the school's. I pin that down with the expected "uta||", since the package row has no picture and no sound. This matches the rule that school files never hide the package's.

Beyond this file, the tool's import path and `listar` need the school store and the composing step. The words database code needs a general replace operation rather than append only. Its error text also changes from "agregar" to "guardar" when a journal is left behind, which any test matching that text should still get a look. I also sort the includes so word_tool comes before wordstore.